The update check downloads whatever archive the server names, and nothing confirms it is the file the release published. The version file should be able to carry the archive's SHA-256 as an optional fourth field. A download that does not match should be reported as a mismatch, not accepted. A malformed hash should make the check fail rather than be skipped.

Today ParseVersionFile takes the version, file name and server path with TakeField. It breaks out of the loop at the first empty field, returns true after the loop, and ignores anything after the third comma. A fourth field has nowhere to go. I mean to read one more field after the three. If it is empty and no comma follows, the line keeps its old meaning and hasSha256 stays false. Otherwise it must be exactly 64 hex digits that HexToDigest accepts, in either case, with no further comma. I check lastField with wcschr before taking the field, because TakeField would swallow a fifth field. On failure I reset the file to VersionFile{} and return false, so a garbled hash cannot become an unchecked download. I return early on an empty earlier field so the hash step never runs for short lines.

VersionFile needs hasSha256 and the digest bytes. CheckForUpdate passes the expected digest to DownloadUpdate and reports a new DownloadMismatch failure. Tests should pin down a matching upper-case hash, a differing hash, a cut reply, a hash one digit short, a fifth field, and the SHA-256 known answers.